The GIF encoder is moving from its hashed string table, where a string whose probes find no free slot is still coded but never stored, to an exact table that never drops a string. The tests cannot check that yet. They can only decode the output back and count codes, and the old trick of seeding a full table no longer applies. I want a test-side reference for greedy LZW codes, exact or as the hashed table would give them, so tests can pin the encoder's exact code stream and show that inputs which made the old table lose strings now compress fully.

Today the shared test helpers can read a GIF code stream back through ReadCodes. That yields codes, widths and pixels. Nothing says what codes a correct encoder should have emitted. The exhaustion test got its coverage by passing in a string table whose every slot was taken by an entry no lookup could match. With the encoder switching to an exact table built inside its own block, Encode no longer takes a table. The behaviour that test pinned, strings coded but not stored, is exactly what the new encoder must no longer do.

So I am adding one reference encoder, GreedyLzwCodes, with two modes. With hashSlots at 0 it keeps an exact map from (prefix << 8 | pixel) to code. That is what the new encoder should match code for code. With a slot count, it models the old table: hash (pixel << 5) ^ prefix modulo the slot count, entries packed as code << 20 | key, and 0 marking an empty slot. It probes quadratically by adding odd steps, and gives up once the step reaches the slot count. Given a prime, that covers the (hashSlots + 1) / 2 distinct slots. When no slot is free the string is still emitted, but it is only counted in *lost. A single function keeps both modes on the same greedy loop. A comparison between them then differs only in what the table keeps. A separate hashed simulator could drift from the exact one.

Details I have to get right: the stream opens with clear and ends with end. When ++next reaches 4096, a clear follows the code that was just emitted, and both tables are wiped. That happens whether the string that took code 4095 was stored or lost. Empty input gives just clear and end. A single pixel gives clear, the pixel and end. lost is optional and reset to 0 at the start.

The new test builds pixels that fill every slot the probe from slot 0 reaches in a 5003-slot table, then adds a pair hashing to slot 0. It should probably check two things. First, that the hashed mode reports lost above zero, so the input really exercises exhaustion. Second, that the encoder's decoded codes equal the exact mode's codes for the same pixels. Existing round-trip tests could also compare against the exact mode rather than only decoding back.